Calls to TStorageDb::Change pass a bare bool to say whether a change touches the folder tree or only rows. At a call site such as Change(true, ...) that meaning is invisible, so a wrong lock is easy to miss. Callers should instead name the kind of change, so the lock each one takes can be read off the call.

Change today wraps `body` in Retried and opens a TTransaction whose lock comes from a bool, `treeChange`. True takes TLock::Exclusive, so the change runs alone. False takes TLock::Shared, so such changes run side by side. Callers pass literals: AddFolder, Restore and Import pass true, and UpdateFolder passes false. Nothing at those sites says what true means, and a flipped literal would compile silently. A scoped enum, TChangeOf, declared privately in TStorageDb next to Change's declaration, fixes that. FolderTree covers folders made, moved or deleted, restores and imports. Rows covers a folder's name, modules and profiles. An enum class does not convert from bool, so any call still passing a literal fails to compile. That makes the compiler list every site to update.

The definition maps FolderTree to Exclusive and everything else to Shared, so the behaviour does not change. The declaration in the header has to change its parameter type at the same time. Every caller elsewhere, such as MoveFolder and the module and profile writers, probably needs a look so each picks the right kind. A test should confirm that a FolderTree change holds the exclusive lock against a concurrent Rows change, while two Rows changes can proceed together.